The measurement reader accepts "<!...>" markup inside an element of DATA and skips it as a declaration. The full XML parser refuses such documents, so a broken download is read as if it were whole. Such documents should fail the same way, while comments and CDATA inside DATA stay accepted.

In lay_out_data, each piece of OTHER_MARKUP is matched by its opener. Only "<?" is refused when depth is above zero, because the XML parser treats "<?...?>" as a declaration that only the document level may hold. That parser treats "<!...>" the same way, except for comments and CDATA. So "<!DOCTYPE x>" inside a time element, or a lone "<!" before "</time>", is skipped up to its closer. The reader then keeps records from a document the whole parser would reject. The fix is to refuse "<!" at depth as well, with the same "a declaration inside an element" failure. Comments and CDATA keep working, presumably because their longer openers come first in OTHER_MARKUP; I still need to check that order.

The test should pin down that a stray "<!" and a DOCTYPE inside an element each give load result 1, with no records kept. It should also check that a comment and a CDATA section between two time elements still load cleanly and yield two records.